The alignments test in the allocator's test file passes literal non-power-of-two alignments (24 and 48) to aligned_alloc and memalign. The compiler warns about those constant arguments, which makes the build noisy or breaks it under warnings-as-errors. The test should build cleanly and still exercise the same rounding behaviour.

The test calls aligned_alloc(24, 100) and memalign(48, 10) and checks that the results are aligned to 32 and 64. That is the glibc rounding-up-to-a-power-of-two contract described in the comment above the function. Because the alignments are compile-time constants, the compiler can see they are not powers of two and warns about these allocation calls. Those odd alignments are exactly what the test needs, so I want the compiler to stop treating them as constants rather than change the values.

I'll put them in a small local array and pass that array's address into an empty asm statement with a "memory" clobber. The compiler then has to assume the contents may have changed, so it can't fold odd[0] and odd[1] back to 24 and 48. A pragma to silence the warning would depend on the compiler and on the exact warning name, so I prefer this. The checks for 32 and 64 alignment stay as they are, and so does the memalign(kMiB, 10) case, since that alignment is a power of two and draws no warning. A short comment should say why the values are not literals.